The stopwatch panel redraws far more than it needs to. The count runs at 100 Hz, and every tick can trigger a full redraw, even though the screen shows far fewer frames. Redraw work is also posted while the panel is hidden. Pressing Stop leaves the old time on screen until a later redraw.

Restarting can let a late tick from the previous run count into the new first lap, so the laps stop adding up to the total. Tests need a way to read the total and the laps together.

The lap table should use fixed-width digits so the columns line up.

Today `tick` runs on the timer's queue at 100 Hz and calls `reloadEverything`. That function coalesces work through `redrawPending_`: only the first caller posts a closure with `mainQueueAsync`. The closure clears the flag and calls `redraw` if `isVisible()`. Under steady ticking this means up to 100 redraws a second, more than most displays can show. The closure is also posted while the panel is hidden, and only checks visibility once it reaches the main thread.

I want to cap drawing at one redraw per displayed frame and keep it driven by ticks. I could instead run a repeating 60 Hz timer, but it would keep firing while the stopwatch is paused or idle, and it ignores the real display rate. So the posted closure goes to a new `redrawWhenFrameDue`. It compares the current time with `lastRedraw_` plus one frame interval. If the frame is not yet due, it starts a single-shot `Qt::PreciseTimer` for the remaining time, rounded up to whole milliseconds, and returns. If it is due, it records the time, clears `redrawPending_` and redraws.

While it waits, the pending flag stays set, so further ticks post nothing. I clear the flag before the redraw reads the counts, so a tick that lands afterwards posts again and is not lost. The frame interval comes from the panel's screen refresh rate. Anything outside 24–240 Hz, or a missing screen, falls back to 60 Hz, because some platforms report zero or nonsense.

For the hidden case, the tick thread needs a flag it can read without touching widget state. I add an atomic `shown_`, set in `showEvent` and cleared in a new `hideEvent` override. `reloadEverything` returns early when it is false, and `showEvent` already catches up with a direct `redraw`. If the panel hides while a closure or the frame timer is pending, that path still clears the flag and skips drawing through `isVisible()`. Pausing suspends the timer, and the last update could otherwise wait for a deferred frame. So `pauseStopwatch` calls `redraw` directly to show the stopped time at once.

The restart race is about ordering in `startStopwatch`. Replacing the old queue waits for any tick of the previous run that is still in flight. Right now `createTimer` runs after "Lap 1" is appended and `counting_` is set. A late tick could therefore land in the new lap and make it disagree with the total. Calling `createTimer` first closes that gap. Reading `currentTime()` and `laps()` separately can also straddle a tick, so I add `reading()`. It returns a `Reading` with the total and the laps taken under one lock. The lap table also gets the system fixed-width font at 12 px so times do not jitter as digits change.

The header needs `QTimer` and `<chrono>`, the `Reading` struct, `hideEvent`, `redrawWhenFrameDue`, `shown_`, `frameTimer_` and `lastRedraw_`. The frame timer's single-shot setup and its connection belong in the constructor.

Tests should pin down two things. The first is a stress test that starts, laps, stops, resumes and resets repeatedly against the real timer. Every `reading()` should have the lap sum equal to the total, and a reset should leave a total of zero, no laps, and "00:00.00" on the label after events are processed. The second is a repaint check while running. It should show that only the label and the running lap's time cell are repainted, and no more than once per frame of the panel's screen.